The station can send raw commands to the radio, but nothing recognises when those bytes key or unkey the transmitter. A radio can therefore go on the air without the transmitter's control knowing. Each radio family should be able to say whether a given raw command keys the radio, unkeys it, or does neither, in that family's own command forms. Keying and unkeying through the normal driver steps should belong to the transmitter alone. Separately, when a Yaesu text radio answers "?;" to refuse the command in flight, that answer should count as a refusal, not as an acknowledgement.

The Yaesu operations take only the lane, the type row and, for the key, the transmit mode. The five-byte ptt_on sends the model's ptt_on block when the model is keyed. ptt_off sends the unkey block and, on models that take the transmit frequency before the key, puts the receive frequency back when a split channel's frequencies differ. The text radios send kYaesuAsciiPttOn and kYaesuAsciiPttOff. Any caller that reaches these can key the radio, and raw bytes written to the lane by other paths are never checked at all. ascii_on_reply ignores what the reply says. On a row with reply_acks it always calls cat_ack, so a "?;" refusal to key is taken as success. On the other rows it is ignored.

I want two things. First, the key and unkey operations should need the transmitter's pass, so the signatures in the family table carry it and driver_step_ptt_on and ptt_off pass it through. The Kenwood, CI-V and marine families change the same way. Second, there should be a recogniser for raw bytes. The driver step trims trailing CR and LF and, if the family supplies one, asks the family's recogniser. Otherwise it compares against the row's ptt_on_text and ptt_off_text. That fallback cannot serve Yaesu. The five-byte radios are binary, and each model has its own blocks. On the text radios "TX;" is only a query, while on Kenwood it keys. A plain string comparison on the row would get both of these wrong, so each family states its own forms.

For the five-byte family I compare exactly five bytes against the model's ptt_on and ptt_off arrays with std::equal. An unkeyed model, or any other length, returns 0, because such a radio has no key block to match. For the text family, "TX1;" and the data input's "TX2;" key, "TX0;" unkeys, and anything else, "TX;" included, is neither. I build a string_view over the bytes so there is no copy and no need for a terminator.

For the refusal, I check for a non-null frame of length two holding '?' and ';', and call cat_nak before the reply_acks test. That applies to every text radio, not only the ones whose answers acknowledge. "?;" is the common refusal, so a refused key on any model should show as refused. Every other reply still goes through the reply_acks path as before. The post-unkey receive-frequency restore in ptt_off stays as it is.

Edge cases: an empty or all-newline input returns 0 before any family is asked. Five-byte blocks are compared after the newline trim, so a block whose last byte is 0x0D or 0x0A would be shortened and fail the length test. Whether any model's key block ends that way needs a look. The null check on the frame guards the read.

Tests should pin down the following. A five-byte model's key and unkey blocks map to 1 and -1, and a four- or six-byte slice maps to 0. An unkeyed model always gives 0. On the Yaesu text radios "TX1;" and "TX2;" give 1, "TX0;" gives -1 and "TX;" gives 0, while a Kenwood row gives 1 for "TX;". A "?;" reply produces a nak on both a reply_acks row and an ordinary one. Any other reply still acks on reply_acks rows.